The title screen tests close windows by hand in several places, and they do it unevenly. Some wait one frame afterwards and one waits two. A wrong window name dereferences a null pointer and crashes the run instead of failing the test with the name. Closing a window should be one reliable step that fails clearly and leaves the window off the stack before the test goes on.

Each test closes a window the same way: it calls `windows().findVisible(name)->hide(true)` and then `settle()`. For "Options" and "Players" it settles once, but `ChangeTextHighlightsInsideItsBox` settles twice before checking `inputBlocked()` on the title top. Hiding probably takes more than one frame before the window leaves the stack and the title top is uncovered again. So the one-frame cases only hold while nothing checks that state. If `findVisible` returns null, the test crashes with no hint of which window was missing. I'll add a fixture helper, `close(name)`. It asserts that the window exists, streaming the name into the failure, then hides it and settles two frames, and every test uses it. An ASSERT inside a void helper only leaves the helper, so a missing window still reports a failure but the caller carries on.

Alongside this, `gcWindow_TitleTop::onMouseMove` returns early on `inTransition || covered_`. I'm narrowing that to `covered_` alone, since the base call already does nothing during a transition. The header comment needs to say this. The tests should pin down that after `close("Confirm_Exit")` input is no longer blocked, and that the greeting picture is still written after the Players list is closed.